The error-handler tests, like several other sources in the project, do not follow the project's formatting rules. Some lines run past the column limit: the expected report lines for the open error, the construction of a `filesystem_error`, the expected "Output filename … is already open" box text, and the test-case table entries with inline lambdas. Other files have similar drift in how they lay out case labels and trailing comments. I want the sources brought into line with the formatter's output so that reformatting is a no-op, diffs stay readable, and nothing the tests check changes.

In this test file, a few statements are hand-wrapped, or not wrapped at all, in ways the formatter would not produce. The `EXPECT_EQ` on `kx::errorReportLines(open)` breaks its `std::vector<std::string>` literal at an arbitrary element. The `filesystem_error` construction and the check of `Kit::get().boxes.back()` each sit on a single over-long line. The `EXPECT_EQ` that compares a slice of `shown` against `c.lines` carries its `<< c.name` on the same long line. In the `cases` table, two entries put the name and the opening of the lambda on one line, so the lambda body hangs oddly from it.

This is a layout problem only. Every string literal, expected value and call stays byte-for-byte the same, and so does the meaning of each test. The work is to let the formatter decide the breaks and accept its result, rather than choosing breaks by hand.

I considered moving the long expected strings into named constants, or splitting the literals so each line fits. I'm not doing that. Constants would change the shape of the tests for no functional gain. Splitting "Output filename C:\\KX\\REPORT.PRN is already open plz close it first,<A>=To ABORT" would make the expected text harder to grep for against the message built in `MY_ERR`. Instead, each literal stays whole and only moves down to a continuation line. The vector literal gets re-broken with the elements aligned after the opening brace. The `<< c.name` streaming moves to its own indented line. In the `cases` table, each lambda goes on its own line after the case name, with its body indented under it, as the formatter lays out braced initializers that contain lambdas.

The same pass has to run over the other sources, or the tree stays half-formatted. In the production error handler, the `box(23, …)` call and the long `permission_denied`/`file_exists`/`read_only_file_system` condition in `errorOf` need wrapping. The evaluator's `shown` switch has its case labels indented one level deeper than the formatter wants, and its single-line `case … return` forms need splitting. The help-text block in `evaluatorMain` also needs reflowing. In the DOS path tests, trailing comments need realigning to the nearest neighbouring line, and the `EXPECT_EQ` with an immediately invoked lambda in `UnsetDriveCIsTheHostRoot` needs re-breaking. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

The edge cases to watch are places where reformatting could alter tokens. A string literal with embedded escapes such as the DOS paths, or the NUL-containing `std::string("C:\\A\0B", 6)`, must not be split or rejoined. Comments such as "// never above the root" must stay attached to their own entries and not slide onto a neighbour when realigned. In the evaluator switch, the fall-through from `Type::Char` to `Type::Memo` has to survive the re-layout.

No new test is needed, because no behaviour changes. The existing tests, including `ReportLinesNameFileDosErrorAndIndexRecord`, `OpenOutputFileAsksToAbort`, `FailuresOfCppCodeReachTheReportWithGenericCodes` and the `DosPaths` suites, should build and pass unchanged. The real check is that running the formatter again afterwards produces no further edits.